The teach panel in the control lab has to be able to put the arm into a chosen joint pose. Today the only way to restart the simulation is a Reset to zero, so a pose cannot be set without it being lost to ticks already queued or in progress. The wanted behaviour is a Reset that lands in a given pose: the arm at rest, joints clamped to their limits, the controller's reference restarting from there, and earlier ticks made moot.

Right now PhysicsThread::Reset queues a kReset job. When Carry handles it, the job clears setQ_, calls ResetJointState, clamps the start to the limits and restarts the controller's reference. A Reset already drops the work that is pending and gives up the tick in progress, which is exactly how a teach pose should behave. So rather than adding a separate job kind, I add an optional pose to the Job and make Reset call SetPose with an empty vector. Carry then writes each pose value into links[i]->q after ResetJointState and before ClampStartToLimits. That gives an out-of-range value the nearest limit, and the controller's reference picks up from the pose.

For the edge cases, an empty pose means zero, as before. The loop stops at whichever of the pose size and the link count is smaller, so a mismatched vector does no harm. The dialog already checks that q has n values before it calls SetPose. The header comments need updating too. A test should check that a pose with one value outside its limits comes out clamped, that a plain Reset still gives zero, and that a tick queued before SetPose is never handed back.